The header documents the unknown-algorithm status code as also covering "family not built in". That blurs two different situations. Callers need that code to mean only that the algorithm code is not recognised, and the header must say exactly that and nothing more.

The status code list in this C header, wrapped in extern "C", gives CCR_BAD_ALG (0x8F0B) a comment saying it is returned for an unknown algorithm code and also when the family is not built in. A caller reading that cannot tell a typo'd or unsupported algorithm number from a valid one that is just missing from this build. The fix I'm making is to narrow the comment so CCR_BAD_ALG means only an unknown algorithm code. The value stays 0x8F0B, so existing callers that compare against it keep compiling and matching.

The comment only matters if the code behaves the same way. The places that return CCR_BAD_ALG for a missing family, probably around the build-time family switches, still need a look so they report that case some other way or no longer hit it. A test should check that an out-of-range algorithm code still yields CCR_BAD_ALG. It should also pin down what a valid but disabled family returns, so the two cases stay apart.